The exports file has a few loose ends to tidy. It still names the unused NotBuilt helper, and its include order differs from the project's usual layout. Also, nothing protects its one-line-per-export table from the formatter, which would rewrap it. The file should read cleanly and keep its table-like layout.

The exports file includes "tessok/tessok.h" on its own at the top, ahead of the standard headers. It also pulls in tessok::api::NotBuilt with a using-declaration. That template, in the boundary header, returns a default value for operations that are not built yet. No export in this file still relies on it. So I am deleting the template from the boundary header and dropping the using-declaration, because a leftover declaration would stop compiling. I am also moving the tessok header in with the other project includes after <string>. Before removing the template, I still need to check the whole project for other callers.

Each extern "C" function is written on one long line, one per export, so the list reads like the export table. If the formatter runs, it would break these into wrapped multi-line bodies. I am putting clang-format off before the extern block and clang-format on after its closing brace, with a short comment explaining why. I prefer this to raising the column limit for everyone. Behaviour does not change. A build that still compiles and the existing tests passing are enough to confirm it.